Drawing the line of a series with many points is slow. Every repaint walks the linked list of data points from the start, one link at a time, just to skip the points that lie left of the visible X range. For long series that keep growing, such as live data appended in X order, the cost of each paint keeps rising even when only a small window is on screen. The series should let the painter reach its X and Y values quickly and find the visible range in sorted data without a full walk.

Today `TDataSeries` holds its points only as a singly linked list (`first_`, `last_`, `Next`), and the painter's `LinePixels` advances `start` along `Next` while the next X is below `xLow`. That walk costs time in proportion to the number of points before the window, on every paint. I want a side cache on the series: X and Y in list order as two vectors, plus a flag saying whether X never decreases. With that flag the painter can do a binary search, and when X does not ascend it falls back to a linear scan. I am keeping the list as the source of truth rather than replacing it with vectors, because insertion, tolerance replacement and `RemoveDuplicates` all work on the links.

Rebuilding the cache on every change would cost a full pass per appended point in the streaming case, so in-order appends update it in place. A new point pushes onto the vectors. Replacing the last point at the same X overwrites the back entries and rechecks against the entry before it. The very first point, insertion in the middle, `Clear` and a duplicate removal all mark the cache stale, and `Arrays()` rebuilds it lazily. The cache therefore has to be `mutable`. NaN must count as a decrease, so the checks use `!(x >= prev)` rather than `x < prev`, and the rebuild's `is_sorted` comparator uses the same test. A NaN X can also reach the replace path, since `!(last_->X > x)` holds for it, which is why that path rechecks too.

Anything else that moves or edits points, such as deletion or writes through the non-const `FirstPoint()` pointers, still needs a look so it also marks the cache stale. Tests should check that the arrays match the list after in-order appends, last-point replacement, out-of-order insertion, `RemoveDuplicates` and `Clear`, and that `XAscending` turns false for a decrease or a NaN.